When a camera's flash has lost its identity to an update cut off after the erase, the next update restores the identity from the copy in the data folder but leaves that copy as it is, still recording the old place. If that update is also cut off at a different port, nothing guards the new port: another camera's update there is not refused, and a later retry may not find its own copy reliably. A copy brought from another machine has the same problem. The copy an update keeps should always record the place of the latest erase, and the update should be refused before erasing if that copy cannot be saved.

Today IdentityToKeep takes one of two paths. If the flash shows a whole identity, that identity is copied to the data folder, marked unfinished, with the camera's place before anything is erased. An unfinished copy of the same identity that is already there is kept but saved again with the new place. If the flash holds no identity, MatchIdentityCopy supplies it and the function returns at once. The comment says that copy "is not replaced". So its place stays wherever the earlier cut-off update happened, whether that was another port or, after a copy is carried over, another machine. The check that refuses an update at a place holding another identity's unfinished copy also sits only on the whole-identity path.

That early return causes the gap. A copy guards the place where its camera's flash was last erased. If the restored identity's copy is never re-saved, a second cut-off at a new port leaves that port unguarded. Another camera plugged in there can then be erased, and its own cut-off could leave two fitting copies beside each other. I want one flow instead. Pick the identity (shown if whole, matched from a copy if not), refuse with CameraInfoReadFail if there is none, then run both the save with the current place and the port check for either source. The overlap rule about copies of other identities that fit should probably stay limited to a whole identity, because only then can the flash be doubted that way. I still need to check how the rest of the function handles the `!whole` branch. I'm not splitting the save into a separate branch for the lost case, because the two paths must not drift apart again. The header comment on the identity-copy store also has to say that the kept identity may come from the copy itself.

A save failure must now refuse the update in both cases, with CameraInfoWriteFail, no flash writes, and the existing copy untouched. To test this I need a save that fails on demand. I can make the copy's path exactly 4092 bytes, PATH_MAX less the terminating zero less 3. Then the copy file itself can exist but the temporary file beside it has no room for its name. I build that path by padding XDG_DATA_HOME with nested folders of at most 200 characters. I then put the existing copy's bytes there and run the update twice: once for a whole identity that has a copy from an update cut off elsewhere, and once for an identity lost to an update interrupted after the erase.

The existing port test for another camera's unfinished copy gains a third case. First, our own camera's flash is torn inside its serial number at its own port. Then the other camera, "SN-Q40-OTHER" under a distinct model name so it does not fit what the torn flash shows, is cut off after the erase at the shared port. Our update there must be refused and log the same message. Our copy must remain exactly as before: unlike in the intact cases, it exists now because of the torn update.

The port-change test grows two first cuts. One tears inside the serial number. The other is a power loss after Erase2, followed by replacing the copy with one saved from "another machine". Each first cut is then run with and without the other camera arriving. In every case the retry at the second port must take the camera's own copy, so the expected image and identity come back, and the other camera must later be updated with its own identity.

The edge cases I care most about are the copy whose place names another machine, and the torn case, where the flash shows a partial serial number that must still match only the right copy. The "otherComes=false" runs confirm that the retry succeeds on its own, not merely because the refusal happened.